The resampling filters compute their sinc weights with glibc's sinl. Its result sometimes differs in the last bit from the x87 fsin instruction, which is what the filter weights have always been based on, and it is roughly seven times slower. Weights should again match the FPU's sine bit for bit, and weight construction should be faster, without changing results on other platforms.

Right now sinc rounds pi·t to a double and divides sinl(x) by it. roundHalfEven calls nearbyintl, which follows the current rounding mode. On GCC-compatible compilers targeting x86-64 or i386, the long double work already happens on the x87 unit. So I can issue fsin and frndint directly through inline asm using the "=t"/"0" constraints, which keeps the operand at the top of the FPU stack. fsin restores the bit-exact sine the filters always used. frndint rounds in the FPU's control-word mode, and nothing in the program moves that away from round-to-nearest-even, so half-even behaviour holds. I'll put both behind small wrappers, fpuSin and fpuRound, and fall back to sinl and nearbyintl everywhere else, so non-x86 builds behave as they do today. The other route would be to keep sinl and accept the drift, but that gives up both exactness and speed.

One edge case: fsin loses accuracy for large arguments, above 2^63 it leaves its operand unreduced, so I should check that the kernel's arguments stay modest. They are probably bounded by the filter support. The t == 0 branch stays as it is. A test should fix a set of sinc weights and some half-way rounding values, such as 0.5, 1.5, 2.5 and negatives, against known results on x86, and confirm the fallback compiles elsewhere.